The message list window has no coverage for JAM areas, and JAM bases differ from the formats it is tested against. A JAM area can hold killed messages between live ones, message numbers are the unique ids, and reply threading comes from links stored in the base rather than from subject matching. We want assurance that browsing a JAM echo lists only its live messages in order and that selecting a row targets the right message number. We also want the thread tree view to rebuild the reply chain from the base's own links. This matters now because JAM echo areas are becoming a normal part of a crashmail-based setup.

The existing list-window tests build areas with AddArea, mostly squish-typed, and check both the plain model and the thread tree. Nothing checks a JAM area. JAM is where the gap between row position and message number first shows up, because a killed message leaves a hole in the numbering. The tree can also be built from reply_to and replies links that the base keeps. If the plain model counted killed messages as rows, or mapped a row straight to a number, the targets would point at the wrong message. If the tree builder only grouped by subject, or ignored the JAM links, the reply would not sit under its original.

I will add a test to the ListWindows fixture that builds a JAM echo of three messages. Alice's "Plans" names message 3 in replies[0], and Bob's "Re: Plans" has reply_to of 1. In between sits a throwaway message. The test opens the area directly with OpenArea as TYPE_JAM and removes message 2 with MsgKill. Killing it through the real base API is better than faking a deleted header, because it exercises the same deletion flag the browser must skip.

The window is then driven the same way the other tests drive it. queueLoad is replaced by threads running LoadEntryJob, and the test waits until row 1 is loaded before joining the workers. The plain model must report two rows, "Plans" then "Re: Plans". After selecting row 1, the last entry in Targets must carry number 3, not 2. That check pins the row-to-number mapping across the hole left by the killed message.

Switching to kViewTreeAll must emit treeInserted with complete set. The tree must then show one group, holding one root, with Bob's message as that root's single child. That shows the killed message is left out of the thread as well and that the links are followed. One edge case still needs a look: the window must be shown and grabbed before loading starts, as in the neighbouring tests, or the load may never be queued. If the test fails, the fix belongs in the JAM list or threading code. The expectations stay as they are.